The script command "get NAME PROPERTY" cannot read a chart's per-series properties, "points N" and "labels N". These need the series number as one more word, and today the command rejects a fourth word. Scripts should be able to read per-series chart data.

Today the "get" branch of ScriptRunner::execute checks arity(2, 3, ...) and then passes only w.at(2), or an empty string, to readProperty. Any word after the property name makes arity refuse the line. A chart's "points" and "labels" properties are indexed by series, though, and presumably readProperty can parse "points N" when it is given the whole phrase. So the script side is the one thing in the way.

I raise the upper bound to 4 and update the usage text to "get NAME [PROPERTY [SERIES]]". I also build the property string by joining w.mid(2) with spaces. That covers both the plain single-word case and no property at all, since an empty mid joins to an empty string, which keeps the current default. I'd rather not add special parsing of the series in execute, because that would be chart-specific. The printed "NAME property=value" line uses v.property, so it depends on what readProperty reports back. That is worth checking. A test should show that "get chart points 1" prints the series' points, that a plain "get NAME PROPERTY" still works, and that five words are rejected by arity.